The message dialog's link hit test runs on every mouse move. It lays out the whole markup of the instruction, content or expanded text even when that text contains no anchor at all. Mouse moves over plain-text dialogs should be cheap, and the link lookup should skip all layout work when no link can possibly be present.

Right now AnchorAt picks the text under the cursor: the instruction, the content, or FExpandedText when the point is in the expanded area. It bails out early only when there is no text or the text is empty. For any non-empty text it calls PrepareMarkup and then DrawMarkup in dmuHitTest mode. That means a full markup layout on each mouse move, even though a link can only come from an anchor tag. The comment there notes that all three texts count as markup to the hit test, even without doHyperlinks, so I can't skip the test based on that flag.

The cheapest correct check is to scan for a '<' followed by 'a' or 'A', stepping from one '<' to the next and stopping when no character follows it. This is deliberately loose. It also matches tags like "<abbr", but a false positive only costs the layout we already do today. Checking the character after '<' case-insensitively keeps "<A" and "<a" both covered. It also covers the empty case, so the old empty() test goes away. A test should confirm three things. Plain text returns an empty anchor. A text whose only '<' sits at the end returns nothing. A real anchor in either case is still found at its position.